This file and many others still pull in the catch-all shared state header and reach the deck widgets and selection headers through their old audio/ and display/ locations. Each file should include only the narrow headers it actually uses, so that dependencies are visible and a change to one piece of shared state no longer touches everything.

Right now this file, which looks like a test given its support fixtures and wait helpers, includes "core/state.h". It gets input channels, rates, run mode and output fades through that one header. It also includes "audio/play_deck_widgets.h" and "display/selection.h". Those are view-layer headers that now live under views/sound and views/spectrogram, so both paths have to move.

I could keep a forwarding state.h that includes every piece, which would mean no edits here. That would keep the hidden coupling, though, so I'll name what the file really uses: "core/input_channels.h", "core/rates.h", "core/run_mode.h" and "audio/output_fades.h". Related files also pull in sample_rings or stream_settings. This one probably only needs sample_rings if "support/sample_ring.h" doesn't already bring it in, and that still needs a check. The best test is that it compiles cleanly with state.h gone everywhere, and that the existing tests pass unchanged.